Today a run that ends normally unwinds like a failure. The stop is thrown up to the place that started the run. The table mode needs a flag there to leave out the stop message. The check mode needs its own entry point, because it must still write its findings and summary after the run fails. This makes normal control flow hard to follow and splits the modes across different entry points. I want a normal end to be a plain return of the exit status, and only failures to unwind. A single entry should serve the report, the table and the check alike. After a failure, a mode must still be able to write what it owes, without allocating, so a run that ran out of memory still finishes its output.

Right now `run_to_end` nests two try blocks. The inner one runs the body and catches `RunStopped`, handing its `stop_message` flag to `end_stopped_run`. That writes the line end and, unless the flag is false, the stop message and another line end, and returns 0. The outer one catches `RunFailure` and `std::bad_alloc` and returns the status from `end_failed_run` or `end_out_of_memory`. If the body simply returns, the result is `kRunNotEnded`. `run_program` is `[[noreturn]]` and can only leave by `stop_run` or `fail_run` throwing. `check_deck` sits beside it as a separate entry, because the check's summary has to follow even a failed run, and the current shape of `run_to_end` has no hook for that.

The underlying problem is that a normal end is being modelled as an exception. I am turning `stop_run` into an ordinary function on an `OutputUnit`: it ends the pending line, writes the stop message, ends the line again, and returns 0. A body then returns its own status. Modes that should not write the message, such as the table, just do not call it, so `RunStopped` and its flag can go. A nice side effect is that a failed write of the stop message now happens inside the body, so it is caught and reported like any other failure. Previously it was written from a catch handler.

There is a gap after a failure. `run_to_end` writes the diagnostic and ends the report's open line. After that, a mode may still owe output: the check's findings and summary. I am adding an `after_failure(units)` callback that returns the status. I could have kept check mode's own try/catch outside `run_to_end`, but then the catching would live in two places. The callback runs after the handlers, and it must not allocate, because `bad_alloc` may be the reason we got there. I am documenting that, along with the fact that the output unit's writes no longer fail at that point. I am keeping a two-argument overload that passes a callback returning 1, so plain runs read as before.

Test bodies often return nothing. `if constexpr` on `std::invoke_result_t` keeps that case working: such bodies still give `kRunNotEnded`, which needs `<type_traits>`. The in-process test helper currently takes `std::function<void(RecordUnits&)>`, which would throw away an int result. It has to become a template. The driver has to change too. The record walk should return at the line that ends the run instead of calling `ends_report`, and one `run_deck` should take a mode and return the status. `end_stopped_run` has to go.

Tests should pin down several things:
- A report run ends with the stop message between line ends and status 0.
- A table run ends with no stop message.
- A failing stop-message write yields the diagnostic and status 1.
- A check run that fails still writes findings and a summary after the diagnostic.
- Memory running out reaches the callback.
- A void body still reports -1.